The downbeat finder and the beat-phase code each carry their own copy of the same chroma-window loop. Both copies take the frames whose time falls between two beat positions, make each frame relative to its own mean, and add up the positive parts. Two copies can drift apart quietly, and a fix applied to one would miss the other. I want a single shared implementation, with downbeat results exactly as they are now.

Right now TempoTrackerDownbeat::find builds each beat's pitch-class profile inline. It maps the beat interval, shifted by chromaLag, to frame indices j0 and j1 using chromaEvery with ceil and floor, and clamps them to 0 and chromaFrames - 1. For each frame it subtracts that frame's mean across the 12 bins, clamps negatives to zero, accumulates the result, and counts the frames. It then divides by the count, but only when the count is positive. TempoTrackerPhase::beatShift has a lambda that does the same thing without the count. I'll move this into a shared chromaProfile helper, declared in a TempoTrackerChroma header. It returns both the sum and the number of frames, so the downbeat code can still take the mean while the phase code uses only the sum.

A helper that returns the mean directly would lose the empty-window case, where the downbeat code relies on the count being zero. So the helper returns the raw sum plus the frame count. The clamping has to stay exactly as it is: j1 can fall below j0 at either end, which must give zero frames, and a window past the last frame must not read out of bounds. A test should check that downbeat and phase outputs are bit-identical on a fixed input, and that a window falling outside the chroma data yields zero frames and an all-zero sum.